Folder paths in the command-line tool cannot name a folder whose name contains "/": the slash is always read as a separator. The paths the program prints are ambiguous for the same reason. Folder names holding "/" (or a trailing backslash) should be writable in paths and printed so they read back exactly. Existing paths with plain backslashes should keep working.

Right now SplitFolderPath splits on every '/' and drops empty pieces. A name like "a/b" turns into two names and cannot be reached. FullPath just returns the host's FolderPath, so what it prints can't be fed back in. I'll read "\/" as a literal slash and "\\" as a literal backslash. A backslash before any other character, or at the very end, stays a plain backslash, so "Dept\Sales/Team\" still splits the way it does today. That rules out full C-style escaping, which would reinterpret existing paths. The matching escaper doubles a backslash only when it comes before '/' or '\', or at the end of the name. There it would otherwise swallow the separator or the character after it. FullPath should then build the path from the names, walking up Parent() until the parent is no longer a folder, and escape each name.

Tests should pin the round trip for each tricky name. The name "a\/b" must be written as "a\\\/b". A lone trailing backslash must be doubled. "//" must become "\/\/". Each name should split back correctly both on its own and in the middle of a longer path. The help text also needs to describe the escapes. Other callers that put paths together themselves probably need to use the same escaping.